Several test files each define their own copy of the same small helper. It builds a BlockSpec from a start position, total size, cell size and angle. This file and one other call it Spec, and a third calls it Block. The bodies are identical, line for line. If BlockSpec gains a field, or the way a block is described changes, every copy has to be found and fixed the same way, or the tests quietly start to differ. I want one shared way to describe a test block, used by all these test files, with no local copies left.

Right now this export-program test file defines a local Spec function in its anonymous namespace. It fills in startX, startY, widthTotal, heightTotal, widthCell, heightCell and angle from its seven arguments and returns the BlockSpec. The file uses it for kDefault, and inside several tests it builds the expected spec that SavedBytes turns into reference bytes. Another test file has the same Spec, used to build its kBlocks table. A third has the same body under the name Block. The duplication has no purpose. It is three chances for the helpers to drift apart, and with two different names it is not obvious they do the same thing.

The fix is to put one helper in the shared testing support these files already draw from. They already pull in testing::ReadFile, testing::TempDir and testing::RecordingMessages, so the helper belongs next to those. I'll name it Block, not Spec. The file that already says Block then only needs a using-declaration. Spec is also a vaguer name, and Block reads naturally in calls like Block(-5, 2.5L, 30, 20, 10, 5, 330).

There is one catch in the table file. It has its own struct Block holding a name and a BlockSpec, so a using-declaration for testing::Block there would clash with that struct. In that file I'll spell out testing::Block at each call and leave its struct alone. Here there is no such struct, so a using testing::Block next to the other using-declarations is enough. Every Spec call, including kDefault, becomes a Block call with the same arguments.

The argument types have to stay exactly as they are: long double for x and y, int for the sizes and angle. Callers pass long double literals like 2.5L, -7.25L and 123456.789L, and the reference bytes depend on that precision. Narrowing x and y to double would change the values going into SavedBytes and could change the expected output. The shared helper must also set every field the old copies set, and in the same way. Any field of BlockSpec it leaves alone stays at its default, just as before.

No new test is needed, because the point is that behaviour does not change. The existing checks are the pin. That includes OptionsInBothForms, with its negative and fractional starts and angles 330 and 45, and FieldTextsReadAsInTheDialog. It also includes SizeCorrectionsAreReportedAndTheExportGoesOn, with its height of -5. All of these still compare exported bytes against SavedBytes of the same specs. The table-driven file and the Block-using file should also pass unchanged. I'll make sure no file still defines a local Spec or Block that could shadow the shared one or fail to compile beside it.